In the end-to-end pupil turn tests, clicking a button or link that opens a modal exercise or form can leave the test unsure when that modal work has finished. The ExerciseDriver or modal handler can still be running when the test moves on. Clicks that open modals should return only after the modal has been answered and closed, so the assertions that follow are reliable.

Today `practise` and the info-balloon test press the button with a plain `QTest::mouseClick` on `form.btOK` or on the `hit` widget. Between them sit `driver.start()` and `driver.stop()`. When the click starts a modal loop, the order of the click's return, the modal's handling and `stop()` depends on event timing. In the other test files, `OnModal` is now kept in a named variable, which suggests modal handlers are tied to a scope and expected to finish within it. So each click that opens a modal should go through one helper that clicks and returns only once the modal work is done.

The same change is already in the other test files. A test should then show that `exerciseSeen` and the results row count (`rowsBefore + 1`) hold straight after the call. For the position-based click, the helper has to accept a local point so `hit->mapFrom(&form, rightEnd)` keeps working.